The help text for the ScanCircPlane and ScanPlane commands is too terse. It gives no examples, and it leaves out rules a user can only find by trial and error. It does not say that PA makes field 1 an angle step in degrees while PS makes it a step along the ring. It does not say that counts are rounded, that one ring needs both diameters equal, or what the width point of a plane scan means. Both entries should spell these rules out and carry working example argument strings for the built-in scene, the way the neighbouring commands already do.

In MakeClasses, each command gets a CommandClass entry. The entry holds a name, a one-line description, the accepted field count, a list of field explanations, and a list of example strings. Entries like the INT,PA bore command and the PX wall command already fill in examples, including ones taken from the built-in scene. ScanCircPlane and ScanPlane pass an empty example list. Their field notes are bare: "PA or PS", "step, not 0", "number of rings, at least 1". A user reading the help cannot tell what separates PA from PS, or what happens to a fractional ring count. For ScanPlane, the phrase "a point whose distance from the first line is the width" says nothing about which side the lines step to.

The fix stays inside this text. I rewrite the field descriptions and add examples, and the field counts stay as they are: "11" and "15 or more". For ScanCircPlane I state that PA makes field 1 an angle step in degrees and PS makes it a step along the ring, and that only the first two letters count. I note that above 0.254 mm between points the controller's filter is switched off, that the ring count is rounded to a whole number, and that the axis is the face's normal pointing out of the material. I also note that a single ring needs the start and end diameters equal. For ScanPlane I say that PS is accepted in any case but with no blank before it. The normal is used as given. The end of the first line must be neither its start nor along the normal from it. The width point fixes the side the lines step to. If that point lies on the first line, every line runs on it. Fields 15 onward are ignored, so I add a "15-" row saying so. These statements have to match the parser's real behaviour, and I still need to check each one against the scan code before committing. That goes double for the 0.254 mm threshold and the case-insensitivity.

The examples need care so they actually run. The ScanCircPlane examples use the round face at 260,140,5 with normal 0,0,1. The PS example asks for 3 rings from diameter 12 to 36, which gives 12, 24 and 36. The PA example asks for one ring of diameter 30 with both diameters at 30. The ScanPlane example uses the wavy plane: start 142,62,0, end 178,62,0, width point 142,98,0, and 9 lines, which makes 36 mm across 36 mm. A second example lays a square on the round face. I put the two examples for each command in the same column layout as the neighbours so the help reads evenly.

A related controller test covers the plane scan's line-to-line behaviour on that same plane, starting at X142,Y62 and ending at X178,Y62. In that test, once a pass has been read, a WM to the next line's start only moves the probe. The next AM is the next pass and takes the next deflection status. That matches what I want the plane help to imply: lines are run to and fro, not as a fresh set-up each time. So I describe the scan as "along parallel lines run to and fro".

For testing, the help text itself may warrant no assertion. But the example strings should be pinned. A test that feeds each documented example to its command on the built-in scene and expects success would catch drift between the help and the parser. If such a test harness exists, probably one that iterates the examples of every class, these new entries will be covered by it automatically.